When a build step fails because the disk has filled up, the user gets only the usual "failed" message and the tool's last lines. Compilers and CMake report a full disk in many different ways, and sometimes they say nothing about it. The user is left reading cryptic output to work out that they simply ran out of space. When a step fails and the drive holding its log is almost full, the failure should say plainly, at the top, that the folder could not be written for lack of space. The usual details should still follow.

Today `run_tool` waits for the child and returns nothing on exit code 0. On any other code it builds one message: the step name, the exit status, the last kept lines, and the log path. Nothing in it looks at why the step failed. A disk-full failure therefore looks like any other, and the tool's own output may not mention space at all. The signal I can rely on is the filesystem itself. If the step failed and the folder holding its log has almost no free space left, running out of room is the likely cause.

So, on a nonzero exit, I take `run.log_path.parent_path()` and ask `std::filesystem::space` for it, using the error_code overload so the query can never throw or turn into a second failure. If that succeeds and `available` is below a threshold, `nearly_full_bytes` at 1024 * 1024, I put a line in front of the existing message. It reads "cannot write <folder>: <text>", where the text comes from `system_error_text` on `errc::no_space_on_device`, so it reads like any other system error the program reports. The original failure text follows after a blank line, unchanged. I prefer this to scanning the output lines for "No space left" and similar strings, because those strings vary by tool and locale, and some tools print nothing useful. The comparison is strict, so exactly 1 MiB free does not count. If the space query fails, for example because the log path has no parent folder and the path is empty, I fall back to the plain message. The check only runs after a nonzero exit code. A failure to wait for the child keeps its own message. The folder I check is the log's, which is probably on the same drive as the build, but that is an assumption I accept.

In the same change I move line splitting out of `read_lines` into an `OutputLines` helper with `feed` and `finish`. That way the chunk-to-line logic can probably be tested on its own without running a process. `read_lines` keeps its shape: each finished line goes through `output.take_line` and then the hook.

Tests for the helper should pin down the old behaviour. Lines split across read chunks must join correctly. A trailing "\r" is stripped. Empty lines in the middle of the output are still delivered. A final line without a newline is delivered by `finish`, but an empty leftover is not. For the failure message, I need a way to report low space in a test, since filling a real disk is not practical. That hook still needs a look.